A nested run (a handler, an event, a called line) always saves and restores the whole current-I/O area, even though most such runs only assign values, test and jump. The save should happen only when the run's work may actually change that area. The caller's area must still come back intact after errors and after runs within runs.

A nested run can now owe its I/O save instead of taking it up front. That only holds if every path that may change the current-I/O area calls Io_touch before it does anything. In this file that covers three paths. The first is serve_requests, because traces, events, the debugger and signal work may do I/O. The second is a string-literal statement, since d_invo may invoke something. The third is the default branch that dispatches a directive through dir_jmp. The plain statements the loop runs itself (assignments, IF, GOTO, NEXT, RETURN) do no I/O, so they leave the save owed. That is the saving we want.

For CALL and EXIT I'm not adding a touch at the switch. What they start is a program load or its statements, which reach a directive or the service, and that takes the owed save itself. A note beside those cases will say so. Exec_exit touches itself when it actually returns. Io_touch is an inline null check, so putting it in the hot loop costs almost nothing. Other touch points live elsewhere: error recovery, Wtty_saveIOP, client calls, READ, object release and fnew. Tests should cover three things. A run with only computed assignments leaves the save untaken. FID or PRINT takes it. Runs within runs restore the area in the right order.